The Linux window-mode entry point knows too much. It parses the launch arguments itself, carries its own second-launch handler that digs deep links out of the arguments and raises the pending-link notification, and pulls in the deep-link, MCP, tray and scheme-registration code. Every feature that cares about how the program was launched, or launched again, has to be wired into platform code, and each platform would repeat that wiring. Features should be able to react to the first launch and to later launches themselves, with the platform only starting things up. Separately, the `lima_create` command needs `cpus` and `diskGib` read as unsigned 32-bit values, with clear errors for anything that does not fit.

Today `run_window_mode(argc, argv)` turns argv into a span, works out background and automation mode, builds a `Launch` from the arguments and the current directory, and calls `lib::register_commands(app)`. Later launches go to a local `second_launch` that calls `deeplink::links_in_arguments`, sends any links through `receive_new_links` on `pending_links()`, and brings the main window forward. The only lifecycle hook on `lib::App` that I can rely on is `on_exit`, run by `run_exit_hooks` and only once. So all launch-driven behaviour ends up in the platform file, which is why it includes the deep-link, MCP and tray headers.

My plan is to give `App` start and second-launch hooks next to the exit ones, each receiving the `Launch`. Deep links then register themselves: at start they take the links from the launch arguments and register the URL scheme for the running program, and on each second launch they take that launch's links. The platform takes ready options, including the already-built `Launch` and the automation flag, plus an assemble callback, and does not name any feature. I am not keeping `second_launch` in the platform with more branches, because each new feature and each new platform would have to repeat it. The scheme registration is passed into `deeplink::register_commands` as a function so tests can record calls without touching the desktop. The fixed command set moves behind `tq::app::register_features`, so this test calls that instead of `register_commands`. Bringing the window forward on a second launch probably also has to become a hook, and I still need to check where that goes.

For `lima_create` I want `u32` and `optional_u32` readers on `Args`. The optional one treats null as absent. Values above 4294967295 fail with "invalid value: integer `4294967296`, expected u32", and negative values fail with "expected an unsigned integer". Both messages sit behind the usual "invalid args `name` for command `lima_create`" prefix.

The tests should pin several things. Start hooks run in registration order, even when a second-launch hook is registered between two of them. Second-launch hooks run once for every later launch and see that launch's working directory. Exit hooks still run only once when `run_exit_hooks` is called twice. The u32 test should accept exactly 4294967295, accept a null optional, and reject 4294967296 and -1 with those exact messages. On the deep-link side, the scheme is registered once, at start only. Arguments that are not links are ignored. An upper-case scheme still counts, and `deeplink_take` is expected to return it in lower case. The pending notification fires once per launch that carried a link.